The frame tests only compare the emulator's final screen with video memory. They cannot catch an erase that a real terminal would paint wrongly: one made in a non-default background on a terminal without bce, or one made while reverse video is on. A monochrome setup on a plain terminal needs covering as well. The frame writer is being reworked to lean on erases for compactness, so these slips need to fail a test.

Today the test helper `Shown` passes every byte straight to `emulator::feed` in its constructor and in `show`, and the emulator fills erased cells its own way. So a frame can match video memory in the emulator and still come out wrong on a terminal without bce, or under reverse video, where erasing paints the plain background and not the reversed one. I'll give `Shown` a counter, `wrong_erases`, and a `feed` member that both of those places call. It scans the bytes for the terminal's `el` or for ECMA-48 ECH (ESC [ digits X). It feeds everything up to each erase, then reads the pen's background and reverse attributes from libvterm's state to judge that erase.

One edge case: ECH with no digits isn't matched, since `erase_at` needs at least one digit before the X. Also, `at` jumps past each erase so it isn't counted twice. `expect_shown` should require zero wrong erases after every step. I'll also add a monochrome no-such-terminal case and a step that turns the last row's end into blanks, since that is exactly where an erase gets chosen.